The header comment that tells a contributor how to add a new receiver no longer matches the code. It still says a type takes receiver_getset and "the slots of receiver_object.hpp", but the per-type lifecycle slots have moved into a shared producer-thread type. The guide should say what a new receiver must supply now: the source, the Python type and its module registration, and what it gets for free.

The receiver object's lifecycle now comes from a shared template. Start, join, stop, the context manager, dealloc, traverse and clear all come from cpython_support::ProducerThreadType<ReceiverObject>, exposed as ReceiverSlots. The getset table is built by receiver_getset_with, which appends a type's own attributes to running and on_full. The old guide was written for the hand-rolled receiver_dealloc, receiver_traverse and receiver_clear, so it points contributors at names that are gone. It also leaves out steps that are easy to miss: registering the type in net_module.cpp's module state, and what wake() has to do. I'll rewrite the paragraph as a short checklist.

On the source side: the constructor runs with the interpreter lock held, and if it throws, that makes the type raise. receive() returns a vector of messages on the thread. wake() unblocks a blocked receive from any thread, say with an eventfd in the poll set, and never by a timeout. take_pending() and kernel_drops_now() are optional. On the type side: tp_new parses its own arguments, builds the source and calls receiver_init(target, source, on_full). The spec uses ReceiverSlots' slots, receiver_methods and receiver_getset_with. I'll list what comes for free, including target resolution (every dispatcher, a SharedProducer), and point to udp_source.cpp and udp_receiver.cpp as the worked example. Nothing here changes behaviour. Before settling the wording, I still need to check that take_pending and kernel_drops_now are really optional hooks on MessageSource.